The desktop app cannot practise a learner's own text; it only says that this happens in the terminal tutor for now. It also has no setup for first-time learners and no account screen. These should become real windows in the desktop app, and Japanese users need their menu entries and window titles translated too.

This file is a constexpr table of English-to-Japanese pairs. Today it holds an entry for "Your own text is practised in the terminal tutor for now.", which was only a placeholder. The desktop window is gaining a custom text page, a setup page that a new learner starts on, and an account page. Each one brings new visible strings: a menu entry with a mnemonic ("Your &own text", "&Account") and a window title in the "Tavro — …" form that the end-to-end test waits for, such as "Tavro — Setup". So I drop the placeholder and add those five pairs. The Japanese mnemonics follow the usual (&O) and (&A) suffix form.

I need to check that the new pages call tr() with exactly these English texts, em dash included. Otherwise the lookup misses and the English text shows through. The page code may have more strings that need rows, which I still have to look through. A test should check that every translated string has a row, and that the old placeholder is no longer used anywhere.